Texts that begin with U+FEFF or U+FFFE do not reach SQLite intact when a day query binds them. The first character is dropped, or the whole text comes out byte-swapped. Day lookups must hand the database exactly the text they are given, the same as every other query in the program, so that matching stays correct for any stored text.

DayQuery::run binds the day's text at position 0 and each extra value after it by calling m_query.bindValue directly. Qt's SQLite driver passes every string to SQLite as UTF-16. SQLite reads a leading U+FEFF as a byte-order mark and drops it, and it reads a leading U+FFFE as a reversed mark and byte-swaps the text. A value in m_values that starts with either character therefore arrives changed. The date text itself is probably never affected, but routing it the same way keeps the path uniform. The dialect now offers bindable(), which prepends a mark of its own for SQLite to remove, and SqlBind::bind wraps that.

Rather than patch the value here, I route both binds through SqlBind::bind, the same way the other query sites are being changed. One helper then owns the dialect's rule, and no call site is left with its own workaround. Non-string values pass through untouched. A test should bind an extra value that starts with U+FEFF, and another that starts with U+FFFE, and check that the expected rows match.